When `apply` patches a table into the game executable, the tool works out which entries change from a table read separately, then makes a second pass over the executable to write the new block. Reading and writing may then see different data. I want `apply` to take the old skill block from the same open executable it is copying, patch the named entries onto it, and report what changed. A block file as the target should work the same way. Any read failure must still leave no half-written new file behind.

Today `write_game_block` does everything in one go. It opens the executable and starts the replacement. It copies bytes up to `SKILL_BLOCK_OFFSET`, writes the caller's block, then reads and throws away the old block bytes up to `SKILL_BLOCK_END`. It copies the rest and checks the length. It closes the input before `finish_replacement`, because Windows cannot replace a file that is open. The old block is never seen, so a caller cannot patch onto it or count the differences without opening the file separately.

I'll split the function at that point. `begin_game_copy` does the opening and the copy up to the offset, as the current code does. It then reads `SKILL_BLOCK_SIZE` bytes into a caller buffer, still advancing `byte_counter`. It checks `ferror` on the input, gives up with `GAME_UNREADABLE` through `abandon_copy`, and otherwise returns `COPY_BEGUN` with both files still open. `finish_game_copy` writes the new block and carries on from where `byte_counter` stopped. I keep `write_game_block` as a thin wrapper so existing callers don't change.

`abandon_copy` has to leave this file's anonymous namespace. It should live beside the block-file code, which gets the same begin/finish pair, so both paths close the input and drop the new file the same way. A short executable only hits EOF, not a stream error, so the length check in the finish step still has to catch it.

Callers change too. `change_entries` should work on a raw block, and `report_replacement` should name the file as typed. Because the file may now be replaced before output is flushed, a failed print should say the file was replaced anyway.

Tests should cover:
- An unreadable executable reports "cannot read" and leaves no new file.
- A wrong-length one still reports the 1069056-byte message.
- An ordinary `apply` gives a correct copy.